The Qt dialogs still carry VB-style object names: prefixed names such as frmLimits, mnuCopy, grdVelocity, cmdOK and lblInstructions, and placeholder names like Label1 and Frame1. The settings dialog goes further and gives its instruction label a different name depending on which kind of settings it shows. These names are what tests and tools use to find widgets, so they should be readable and consistent. Every dialog should use descriptive camelCase names that say what the widget is. The same role should get the same name everywhere, for example okButton and cancelButton in every dialog.

Today SettingsDialogWidget takes its window name from a static table indexed by SettingsKind: frmLimits, frmHome or frmVelocity. Its grid names come from a parallel table of grdLimits, grdHome and grdVelocity. The Edit menu actions are mnuCopy and mnuPaste, the menubar Help action is mnuHelp, and the buttons are cmdOK and cmdCancel. The instruction label is named lblInstructions only for the Velocity kind and Label1 for Limits and Home. Anything that looks the label up has to know which kind it is dealing with, which is the clearest sign that these names were never thought through.

I am keeping the structure as it is, with the two indexed tables and one setObjectName call per widget, and only changing the strings. The tables are already indexed by kind. Swapping their contents to limitsDialog/homeDialog/velocityDialog and limitsGrid/homeGrid/velocityGrid keeps the tables lined up with the enum order. One option would be to build names from a kind-to-string helper. That would add code for three entries and would not make the names easier to search for, so I am not doing it. For the label, the per-kind conditional goes away and becomes a single instructionsLabel. The cancel button's text still differs by kind ("&Cancel" for Velocity), and that stays. Only its object name, cancelButton, is unified.

The settings dialog has to match the rest of the UI, so the other dialogs are renamed in the same pass. In the captions dialog, frmServosCaption becomes captionsDialog and Frame1 becomes captionsFrame. Its per-row lblMove%1 and txtCaption%1 widgets become captionPreview%1 and captionBox%1, and the member arrays are renamed to match. The core data fields d_.lblMove and d_.txtCaption keep their names, because they belong to the form model, not to the widgets. The about box's button and local variable become okButton. The help window becomes helpWindow. The serial ports dialog becomes serialPortsDialog, and its cboComm, txtComm and lblComm widgets become deviceList, devicePathBox and accessNote, keeping the 1-based numbering. The numbered captions keep their 0-based index, so captionBox2 is still the third row.

The main risk is anything that looks widgets up by the old strings. That includes findChild calls in tests, possibly stylesheets or selectors keyed on object names, and any settings saved under objectName such as window geometry. I need to search the project for each old literal: frm, mnu, grd, cmd, lbl, txt and cbo prefixes, plus Label1 and Frame1. The existing dialog tests that click cmdOK or type into txtCaption2 and read lblMove2 need their lookups updated. If some persisted state is keyed on the old dialog names, users would lose a saved position once. That probably does not matter here, but it is worth checking.

Tests should pin down the new names so they cannot drift. For each settings kind, findChild should find the kind-specific dialog and grid names. It should also find instructionsLabel, okButton, cancelButton and the three actions, and the same instructionsLabel name must work for Limits, Home and Velocity alike. The captions test should drive captionBox2, check that captionPreview2 mirrors it, and accept through okButton.